Classic tables and extended (.tbl-style) tables are held in separate, parallel shapes today. The extended loader returns its own entry and table types, and the classic table has a separate compile path with its own key rules and marker handling. Both kinds should load into one shared entry form, so the compiler, tests and fuzzers treat them the same. Behaviour must not change.

This header declares ExtendedKind (kEntry, kEnd, kLineBreak, kControl), ExtendedEntry and ExtendedTable, and the loaders LoadExtendedTable and LoadExtendedTableFile return ExtendedTable. Meanwhile CompiledTable::FromClassic builds its drafts by hand. It walks triple, double and single rows and checks upper-case hex codes through ClassicKey. It also maps kEndText, kPauseText and kLineBreakText to token kinds. FromExtended repeats the same dedup and draft loop over ExtendedEntry. That makes two loops, two sets of kinds, and a fuzzer WriteBack tied to the extended-only types.

I'm moving the entry struct and kind enum into a shared table/entries.h as Entry, EntryKind (kEntry becomes kText) and EntryList. The loaders here then return EntryList. FromClassic becomes Compile(EntriesOfClassic(table), style), and one Compile handles both kinds. EntryList carries a Classic flag because the two differ in small ways. Classic text keeps its own line breaks and is not run through WithLineBreaks. The END/WAIT markers apply only when the list is classic and style.ClassicMarkers is set. I'm not keeping two entry points that wrap separate loops, since the point is one place for dedup and kind mapping.

Other changes follow. The parser's Add, TokenLine and m_table move to the new types, and the fuzzer's WriteBack and SameEntries switch to Entry. EntriesOfClassic must keep row order (triples, then doubles, then single slots) and the first-wins rule, and reject lower-case codes. Tests should confirm that classic pause and end output matches the old output with and without ClassicMarkers, and that the extended round trip still holds.